The cloud browse dialog cannot be relied on by keyboard alone. Tab moves through the controls in an order that does not follow the window from top to bottom. Once a hub's projects load, focus jumps away from the hub menu while the user is still on it. Return does not reliably add the selected models: which button it presses depends on where focus was before. A keyboard user should be able to Tab through the window in reading order and press Return to act. The version column's width also needs a small adjustment.

Today every button in the dialog (Sign In, Cancel and the action) is marked auto-default, and the action is the default. That leaves Return to QDialog's built-in rules. An auto-default button that takes focus becomes the default for as long as it holds focus, so what Return presses depends on focus history and not on what the user is looking at. The keyboard test already presses Return after choosing a model in the tree and expects the dialog to close with that selection. I want it to check outright that the dialog closed, and to reject it if not, so a miss fails clearly and does not hang.

I'll drop the auto-default loop and handle Return and Enter myself in a keyPressEvent override. If the focus widget is an enabled push button that really has focus, I click it. Otherwise I click the action button, but only when it is enabled. I accept the event in both cases so it never reaches BaseDialog's handler. The hasFocus check is there because focusWidget can still name a button while the window is inactive, and that should not count as the user being on it. When the action is disabled, Return does nothing, which is the honest result when nothing has been chosen. Keeping setDefault on the action is still useful, since it draws the button as the one Return will press. The settings dialog probably needs the same override so both windows behave alike.

Focus order comes next. Tab currently follows creation order, and the end-to-end xdotool script needed an extra Tab from Sign In just to reach the hub menu. I'll set the order explicitly: sign_in_button, hub_combo, projects, filter, tree, cancel_button, action_button. Separately, hub_changed calls focus_first_choice once projects arrive, which pulls focus off the hub menu while the user may still be moving through hubs with the arrow keys. I'll remove that call and leave focus where the user put it. The restore path keeps its own focus handling: give_up_restore still puts focus on hub_combo.

The end-to-end script has to follow the new behaviour. It should start on the hub menu, press Down for the first hub, then Tab to projects and Down to pick the first one, since nothing is current yet. Then it goes Tab past the filter to the tree and Down to its first row. After the selection it presses Return instead of tabbing to "Add" and pressing space. The unit test should pin that Return from the tree closes the dialog with the chosen entry and location.

Finally, I'll widen VERSION_COLUMN from 52 to 64 and narrow MODIFIED_COLUMN from 160 to 150 to pay for it. The version header and values are probably clipped at 52, while the date already shortens with a full tooltip, so the name column keeps its stretch.